Several GUI test suites each carry their own copy of the steps that open the Featured tab, reach the account page through its info button, and tap a row by action. One suite even spells them out inline. These copies have started to drift, for example openAccount versus accountPage. The tests should share one version of these steps so they behave the same and stay easy to maintain.

Right now this fixture defines three static helpers. featuredPage selects the Featured tab and pops it to its root. accountPage clicks infoBtn and waits until the account controller is on screen. tapAccountRow finds a row through ShellTest::rowWithAction, asserts the row exists, and taps it. Another suite has nearly the same helpers under the name openAccount. The StorePagesRoad test repeats the same steps inline. The shared test base class is the natural home for all of this. Once it owns the helpers, with the includes it needs for FeaturedViewController, AccountPlistViewController and ShellTestSupport, and calls spelled as UserGesture::click and UserGesture::tapRow, this fixture's copies would shadow the base versions. So I drop them here. A subclass could keep its own copy, but that is exactly the duplication I want gone.

One detail matters. This version reads the top controller from featured->navigationController(), while openAccount read it from the tab's nav. The base keeps the navigationController form. tapAccountRow asserts inside a void helper, so callers should wrap it in ASSERT_NO_FATAL_FAILURE. The existing tests in this file should keep passing unchanged, which pins the behaviour.